A stop requested while Program Master runs goes unheeded. Breaking into the master, sending NEW and AUTOSAVE, and uploading the program line by line all carry on to the end. The run still logs "Program Master completed" even when the user asked to stop. A stop left over from an earlier run is never cleared either. Program Master should end promptly at the next step once a stop is asked for. It should leave the master interrupted and the port closed, say in the log that the run was stopped, and start each run fresh.

Today UploadMasterProgram sends the break, NEW, AUTOSAVE, the file's first line, the pin line and then every remaining file line without ever looking at the stop request. ProgramMicromite goes from the break straight into SwitchTo115200. ProgramMaster never calls ClearStopRequest, so a stop from before could leak into the new run. ProgramWithTool always appends "Program Master completed", even after a stop.

The other procedures now lean on StoppedAtMaster. It checks StopRequested, sends a break to the master if the port is open, closes the port, reports the stop once and refreshes the log. I'll use it the same way here. After each SendCommand or SendBreak in the upload I check it and return at once. That covers every command, the two header lines and each line in the loop, so a stop is heeded after any one of them, even with the master left half-fed. Checking only inside the loop would miss the slow NEW and AUTOSAVE waits, which are lineDelay times 15. Returning early also skips the file.bytes clear that follows the loop, which is probably harmless, but it still needs a look.

In ProgramMicromite I check after the break and before SwitchTo115200. That switch can now itself return false on a stopped ProcedureWait, so I check again after it and force ok to false. Otherwise a stop there would read as a plain speed-change failure. The tool path keeps its completion line only when no stop was requested. ProgramMaster clears the stop request at entry, as ProgramTarget does.

Tests should pin down three things. A stop during the upload ends it with "The run was stopped." logged once. The port ends closed. A stop during the tool run suppresses the completion line.